The fast copy finishes the columns that only some quadrants have with two hand-written tails, one for image rows and one for overscan rows. They describe the same step but take their values from different places. The image tail uses the plan's source offset and destination stride, while the overscan tail uses the kernel target's lane but still the plan's stride. I want the leftover columns of both paths handled one way, using the same description of each quadrant that the deinterleave kernel uses. Then the tail cannot drift from the kernel, and a mirrored or offset quadrant is finished exactly as the kernel would finish it.

Today `DeinterleaveRow` handles positions below `common` for every quadrant, driven by a `LaneTarget` per quadrant (`first`, `lane`, `direction`). Any quadrant with more columns than `common` then runs its own loop. In `TryExecuteFastCopy` that loop writes `targets[k].first[j * cols.dstStride]` from `rawRow[cols.srcFirst + j * n]`, with `cols` taken from `plan.copies[k].columns`. In `CopyOverscanRows` it reads `group[targets[k].lane + j * n]` but steps the destination with `overscanColumns.dstStride`. So each tail mixes the kernel's target with the plan's axis description in its own way. They are probably equal by construction, but nothing local ties them together, and the two loops already differ.

I'll add one small helper, `FinishLane`, that finishes positions [from, to) of a single `LaneTarget` a pixel at a time. It takes the source pointer, `n`, the target and the bounds. It indexes the source by `target.lane + j * n` and the destination by `j * target.direction`, just as the kernel's target describes. Both call sites pass `common` as `from` and the quadrant's column count from the plan as `to`. I keep the bound from the plan because the target doesn't carry a count. I'm not folding the tail into `DeinterleaveRow`: the kernel's contract is the shared part, and a separate scalar pass keeps it simple. For the image rows, reading via `lane` relative to `rawRow` instead of `cols.srcFirst` is only correct if `lane` equals `srcFirst` for those targets. I need to check how the targets are built before relying on that.

When `from` equals `to` the loop does nothing, so equal-width quadrants are unaffected. A test should use quadrants of unequal width, including a mirrored one with negative direction, with overscan on and off. It should compare the fast result pixel for pixel with the plain per-pixel copy, checking both image and overscan columns past `common`.